On a Retina display, where the screen has twice the pixel density, the symbols in the kit can take the wrong space in a layout. A symbol is drawn from an image twice its size in pixels, and that pixel size can end up as its layout size, so it comes out larger than on a normal screen. A symbol should keep its size in points whatever the screen density. The gallery's bar symbol, for example, should stay 16 by 16.

The gallery tests today render the kit in both palettes and check pixel colours at corners and edges. They run at whatever density the test machine has, which is usually a ratio of 1, so nothing catches a symbol that is sized from its pixel image. On a double-density screen the symbol is loaded from a bitmap with twice the pixels. If the item's implicit size comes from that bitmap instead of from the point size, the layout grows it. The fix in the symbol component probably needs a look wherever it sets its size from the image.

The hard part is testing it. The device pixel ratio is fixed once the QGuiApplication exists, so one test process cannot switch to ratio 2. The test therefore checks `qGuiApp->devicePixelRatio()`. At 1, it runs its own binary again through `amberloom::platform::runProcess` with `/usr/bin/env`, setting `QT_SCALE_FACTOR=2` and a `--gtest_filter` for this one test, with a 60-second limit. It then asserts a zero exit status and that the output contains "[  PASSED  ] 1 test". I check that output string because an exit status of 0 alone would also pass if the filter matched nothing.

In the child process the ratio should be 2. The test expects that first, so a ratio other than 1 or 2 is reported as such and the child does not pass vacuously; a child still at ratio 1 would take the first branch and run itself again. It then opens KitGallery.qml at 760 by 980, finds `barSymbol`, and checks that its width and height are both 16. I need the QCoreApplication and QGuiApplication headers, `<chrono>`, and the ProcessRunner header.